The MMR decoder has three weak spots when a bitmap is very wide or its data is hostile or truncated. It reserves changing-element storage for every column before it knows how many changes a row has. Decoded runs have no upper bound. A stream that ends early keeps being read past its data. Decoding should stay bounded in memory and arithmetic, and should give up cleanly on truncated input.

The existing limits in this header are kMaxBitmapPixels (2^32 pixels), kMaxBmpDimension (2^20) and kMaxEncoderBytes. They cover bitmap size and encoder output, but nothing bounds the MMR decoder. As the comment I'm adding puts it, sizing the changing-element lists by width costs 32 bytes per column up front, even for a sparse row. I'll add kMMRInitialChangeRoom at 65536 and let the lists grow with the changes a row actually has. I'm not using a tighter width cap because legitimate wide images should still decode. Run lengths get the same kind of treatment: a decoded run saturates at kMMRMaxRun, 2^33. Anything past the width gets cut anyway, and the cap keeps a0 plus two runs far from overflowing a 64-bit long.

For reads past the end of the data, the decoder treats missing bytes as 0xFF. A sound stream ends inside its own data, so I'll allow kMMRMaxBytesPastEnd, which is 4, and then stop. The decoder itself still needs updating so it uses these three constants. The change-list growth path has to be checked. Tests should cover a very wide bitmap with sparse rows, a run code that sums beyond the width, and a stream cut off mid-row, and each should end without huge allocation or looping.